The pace-note editor manager has become a grab bag. Raw game-mode numbers (menus, driving, replay, stage loading) are redefined in the manager, the co-driver handler and the fake host used by tests. The manager also holds host-level mechanics: patching host code, releasing the co-driver bank, moving the car and timing splits on a jump, and reading definition files. I want the mode values defined once and shared, and the manager kept to editor concerns, with its loading logic reusable elsewhere. Behaviour must not change: jumping, mode transitions and loading should work exactly as now.

Right now PaceNoteManager defines its own kMenus, kDriving, kReplay and kStageLoading (0, 1, 8, 13). PaceNoteHandler repeats kDriving, kReplay and kStageLoading. The fake host's notify has the literals 1 and 8 hard-coded for deciding when mode listeners fire. Three copies of the same numbers will drift apart sooner or later. I'll put them in a shared core/GameMode.h under a gamemode namespace. It also gets a predicate, callsModeListeners, that the fake host can use instead of the literal comparison. The handler's isMuted switch and its stage-loading reset then refer to gamemode::Driving, Replay and StageLoading.

The bigger job is the host mechanics in the manager. jumpTo, in driving mode, works out the distance from stageReferenceDistance. It bumps the stage clock to whichever is larger, the current clock or distance over kJumpSpeed, so the clock never runs backwards. Then it walks the current PaceNoteList and times each split that lies after the car's location and at or before the target and isn't already Passed. The split index counts every split record, not only the timed ones. After that it places the car and stops co-driver sounds. onGameMode builds the two CodePatch objects lazily on entering menus and applies them on every visit. On stage loading it releases the bank once, guarded by bankReleased_, and zeroes the replay's stageLoadWord. None of that is editor logic. I'll move it into an EditorHostSession member, session_, with jumpWhileDriving, applyPatches and onStageLoading. The header drops bankReleased_, constantPatch_, codePatch_ and the CodePatch include. I'm not splitting these into free functions because the patch objects and the once-only bank flag are state that has to live somewhere. A small owned object keeps that state together without growing the manager.

A few things stay in the manager on purpose: the replay branch, which is still a no-op; resetPlayedFrom after any jump; the dialog subscription and chooseDefaultDefinitionFiles on menus; and start() on stage loading. onGameMode reads the current gameMode() for the menus check and newMode for the stage-loading check. I'll keep that asymmetry as it is. The helper needs its own copies of kHostConstant, kNoOperations and kJumpSpeed, with the comment about 10 km/h.

fillPaceNotes does the existence check, clear, read, optional ranges read and add inline. I'll move that into config::loadDefinitionSet in DefinitionSet.h so other callers can load a set the same way. Missing-file reporting goes through a callback taking a kind and a name, and the manager keeps its guiEnabled gate inside that lambda. The ordering has to survive the move exactly. If the pacenotes file is missing, report it and return false without clearing the store. A missing ranges file is reported but still returns true with the main file loaded. An empty rangesFile is skipped silently. The empty-file early return and the log line stay in the manager.

Elsewhere, the include blocks touched here get sorted. TsvFile's local nameChars helper is probably headed for a shared FileNameRecords header, which needs a look. createManagers now instantiates PaceNoteHandler explicitly before the manager; I should check that this ordering is what the handler expects.

Tests should pin the gamemode values to 0, 1, 8 and 13, and check that callsModeListeners is true only for driving and replay. For loading, I'd cover the three cases: a missing main file leaves the store untouched and returns false, a missing ranges file reports and returns true, and both present merge. For jumping, the clock must never decrease, only splits inside the car-to-target range that aren't yet Passed get timed, at their correct index, and a second jump doesn't re-time them. For patches, entering menus twice should create them once and apply them twice, and stage loading should release the bank only on the first pass.